Two command-line modules each carry their own private copy of the same helper. It reads a whole file and accepts it only if it is a regular file whose bytes are valid UTF-8. One copy loads env files and the other loads the project manifest. Keeping two copies means the rules for what counts as a readable file can drift apart. We want one shared version that both modules use, with no change in behaviour.

Today this file defines `read_utf8_file` in an anonymous-namespace style block, and `load_env_file` calls it. It returns none if the path is not a regular file or the stream cannot open. It also returns none if the read hits `bad()` or the bytes fail `text::is_utf8`; otherwise it returns the bytes. The config loader has a copy that is the same except it spells the namespace `fs::`. Both already depend on `text::is_utf8`, so the text helpers module, whose header describes it as text helpers shared by the command-line modules, is the natural home. A new header would be heavier for a single function.

I move the body unchanged into the text module and declare it in its header. That header gains `<filesystem>` and `<optional>`, and the `.cpp` gains `<fstream>` and `<iterator>`. Here I drop those two includes and call `text::read_utf8_file`, and the config loader does the same. The semantics must stay identical: a missing file, a directory, and invalid UTF-8 each still yield none. A test on the shared helper should pin those cases plus an empty file returning an empty string.